The parameter-file tests refer to the prompts they expect by bare message numbers, such as Msg(5), Msg(18), Msg(19) and Msg(20). Test names follow the same pattern, for example "ShowsMessage18". A reader cannot tell which message means a write failure, which a read failure and which a missing file without looking up the message table. The disk-case table repeats the same numbers. The tests should name each expected message by what it means, and the test names should describe the situation rather than a number. This keeps the tests readable and keeps them in step with the rest of the suite, which is moving the same way.

Today the parameter-file tests compare prompts and dialog filters against Msg(n) with literal integers. The save-dialog filter is checked against Msg(5). A failed save expects Msg(18). A bad or unreadable file expects Msg(19), and a missing file expects Msg(20). The kDiskCases table puts 18 or 19 into its expected-message field, or std::nullopt where no message should appear. Three test names carry the numbers: AFailedSaveShowsMessage18AndKeepsWhatWasThere, ABadFileShowsMessage19AndAppliesNothing and AMissingFileShowsMessage20.

The problem is readability, not behaviour. A number says nothing about the situation it stands for. The DiskCase entries are the hardest to read, because a bare 18 or 19 in a row of positional fields looks like any other constant. Other test suites are switching to named message constants from core/Messages.h: kFileNotFound, kCommError, kReportFileFilter, kQuit, kModelNotAccepted, kNotANumber and kOutOfLimits. This file should use the same header so the whole suite reads one way.

I'll include core/Messages.h and use msg::kParaFileFilter for the dialog filter, msg::kParaFileWrite for write failures, msg::kParaFileRead for read failures and msg::kFileNotFound for the missing file. I need to check that those constants exist there with the values 5, 18, 19 and 20. If one is wrong, a test could still pass while pointing at the wrong text, or fail in a way that hides the rename. Defining local constants in the test would be quicker, but it would duplicate the table. Keeping the numbers and adding comments would leave the table as hard to read as it is now.

The disk-case field holds an optional message number, so the msg constants have to be plain integers or convert cleanly to them. An enum class would not fit into that field without casts. The std::nullopt entries for LinkToAFileNotYetThere and NameOf250Bytes stay unchanged, because those cases expect no prompt. The test names become ShowsTheWriteError, ShowsTheReadError and ShowsFileNotFound, and the comment above the save test should say "the write-error message" instead of "message 18". While I'm in the table, I'll wrap the long ReadOnlyFile and NameOf250Bytes lambdas across lines so they match their neighbours. The blank line after the gtest include also goes, though that is only include layout.

The assertions themselves must stay exactly as they are. The fixture's Msg helper presumably still renders a number into text, so each expectation produces the same string as before as long as the constant values match. The read-error cases keep that error: the FIFO, the link to /dev/zero and the file larger than one mebibyte. The write-error cases keep theirs: the read-only file, another user's file, the read-only folder and the full disk. The prompt title checks against "VQ Loader" and the byte comparisons are also untouched.

For checking, the tests should pass unchanged. That run confirms each constant's value, because a mismatch would show a different message string in the prompt expectations. A renamed test disappearing from a filter someone relies on is possible, so I'll check any scripts or CI filters that select tests by the old names.